The INI file storage reads its file once and, at release or flush, writes its whole in-memory copy back. Anything another program wrote to the file in the meantime, such as a new key or a new section, is silently lost. The write-back should re-read the file as it is at that moment and apply only the changes this run made: values set, keys deleted, sections erased. Afterwards the storage should hold the merged result. Callers also need to delete a key or erase a section through the storage. A name or value the file cannot hold must be rejected and leave no trace.

Today callers reach the content through `Content()`, a `TIniContent`, and call `WriteString` on it directly. `Flush` then writes that content out in normalised form. The storage never sees the individual edits, so it cannot tell this run's changes from what it read at start. The only thing it can write is the complete snapshot, and that snapshot overwrites whatever another program added after we read the file.

I want every change to go through the storage itself: `WriteString`, `DeleteKey` and `EraseSection`. The storage applies each one to its content immediately, so reads stay current, and also records it in order. At flush it re-reads the file, replays the recorded changes onto that fresh content, writes the result and keeps it as its new content. That is why a test can read `C/c` as "other" right after `Flush`.

I could instead diff the start snapshot against the current content. The erase-and-refill case argues against it. Writing `A/x`, erasing `A` and then writing `A/n` should drop all of `A` as it stands in the file, including `w=other`, and end with `A` holding only `n=new`, appended after `C`. Replaying the operations in order gives exactly that. A diff would have to reconstruct erase semantics it never saw.

For this, `TIniContent` needs `DeleteKey` and `EraseSection`, plus a non-const `FindSection` that `WriteString` can share. Lookups use the last section of a name, so erasing must remove every section of that name, or an earlier one would come to light. For the same reason, `DeleteKey` removes every line of the key in the section a lookup reads.

Several edge cases follow. Names match case-insensitively, and replaying onto the file keeps the file's own spelling: setting `a/X` ends up as `x=9` under `[A]`. If the file has vanished by flush time, replay starts from empty, so the result holds only `z=4` under `[B]`. A key written and then deleted in a new section leaves the section with just the surviving key. A write that throws `EConvertError` (a line break in the value, or a name starting with "=") must be validated before it is recorded. Otherwise the replay at flush would throw again, or the content and the journal would disagree. After such a failed write, reading `A/x` gives nothing and the file read back is empty. The replace must also leave no temporary file behind, so the folder holds one entry. Once flushed, the test turns off flush-on-destroy so the file is checked exactly as the flush left it.

The tests should pin all of this down against a file rewritten between the changes and the flush: nothing changed, a value set, a value deleted, a section erased, erase and refill, and set-then-delete in a new section. Each case is compared byte for byte, including the CRLF and blank-line layout. Existing tests switch from `Content().WriteString` to the storage's own methods, including the write-fault test elsewhere. I still need to check whether `Content()` should remain at all, probably read-only at most, so that nobody can edit the content behind the journal's back.